In the unit grid, choosing the filter entry that is already selected does nothing, yet users expect picking any filter to bring the unit list back to its top. The tests for the filter also set the combo's index directly, so they never go through the way a user actually chooses an entry. They should drive the box with mouse and keys.

The unit grid connects its filter combo, "UCombo", through currentIndexChanged. A re-choice of the current entry emits nothing, so the list is not brought back to its top. I am switching the connection to activated, which fires on every user choice. That breaks the tests, because they call setCurrentIndex, and activated does not fire for programmatic changes. Keeping currentIndexChanged and also emitting something by hand would be clumsier, and it would still miss the re-choice case.

So the shared test helper file needs a function that chooses like a user. It clicks the combo centre on the window's QWindow, waits until the popup view is visible, presses Home, presses Down entry times, then Return, and waits until the list is hidden. Pressing Home first keeps the choice independent of the current index, which starts at -1. The filter, filterWithoutMatchOrUnits and resetMemoryKeepsOldScreen tests switch to the helper. It has to find the combo, or fail cleanly through QVERIFY.